A script the parser accepts can still be refused by the program builder as too deep, and the "too deep" error quotes different numbers depending on which side fails. I want one documented nesting limit, counted in script levels, that the parser enforces and the builder agrees with.

Right now the builder has its own kScMaxBuildDepth of 256. Its DepthScope counts nested elements, and the expression frames check against that constant. The parser only bounds grammar-rule recursion, with kScMaxRuleDepth at 2000, yet it reports the same SScriptTooDeep message. Its header even claims the tree is never deeper than kScMaxRuleDepth. A rule level is not a tree level, though. A parenthesised expression in the C-like grammars takes up to 18 rule levels, while other constructs take far fewer. So the two limits measure different things and disagree on which scripts are too deep. The builder's smaller limit can reject a tree the parser accepted.

I'll drop the builder's constant and have it use kScMaxNesting, a shared limit of 256 defined with the parser. The parser's Budget gets a nesting counter. It counts only elements that make a tree node, and the program itself is the first level. Rule recursion stays as a separate, much larger bound of 6000 with its own SRulesTooDeep message, since only operator chains like not not not can reach it. The builder's levels are a subset of the parser's, so a parsed tree never trips it; only a deeper saved tree does, and it gets the same error.

I also want a stack-shortness check for threads with a small stack. Tests should pin four things: exactly 255 levels builds; one more fails at parse time naming 256; a long operator chain gives the rule-depth message; and an over-deep saved tree is refused by the builder.